When a read of a progressive, one-component-a-scan or smooth-upsampled JPEG, or a read into raw coefficient planes, is interrupted after each unit, the picture and the caller's coefficient planes stay untouched until the whole image has been decoded. Everything is written in one go at the end. A caller who interrupts in order to show or use a partial image gets nothing useful at the stops. Each MCU should be written as soon as all its blocks are decoded, with the values decoded so far. MCUs that are not yet complete should be left alone.

Today the store-based paths write only at the end. The whole coefficient store is copied into the caller's planes in a single pass by copyStoreToRawPlanes. Smooth upsampling goes through jpegWriteSmoothImage, which transforms every block it needs into per-call sample vectors and then writes the whole visible part of the picture. endOfImage calls jpegOutputStore and always returns success. An interrupted read does stop after each unit, but between stops the output never changes, so the interruption brings the caller nothing.

The cause is that output is tied to the end of the data, not to units. I want the scan loop, after it decodes a unit, to write every MCU whose blocks are now all present. For coefficients I plan to copy just that unit's blocks, with a forEachUnitBlock helper that both decodeStoreUnit and the new copyUnitToRawPlanes walk. That way decoding and copying agree on block order for both interleaved and single-component units. For smoothing, the sample planes have to live in the read state instead of being rebuilt per call. They get allocated once, and a failed allocation reports JPEG_MEMORY_ERROR. endOfImage then has to pass on jpegOutputStore's status instead of dropping it. I could instead keep the end-of-image write and also copy everything at each stop, but that repeats the whole-image work on every interruption. It would also write MCUs that are only partly decoded.

Smoothing is the awkward case. The filter reads edge samples from the neighbouring MCUs, so an MCU can only be written once the MCU to its right and the one below have been taken. Each write therefore lags one column and one row behind. jpegSmoothTakeMcu and jpegSmoothWriteMcu split those two steps, and jpegWriteSmoothImage stays as the take-and-write-everything path. blockRead keeps the restriction to blocks the clipped picture actually needs.

For non-interleaved 4:2:0 with the chroma scans first, the chroma scans finish no MCU. Each MCU then completes at its lower-right luma block. For progressive, the first scan carries the DC of every component, so it completes the set. From there each MCU row is written as the scan passes it, with the DC values alone.

The test reads each stream while stopping after every unit, and at each stop checks pixels MCU by MCU. Pixels in done MCUs must equal a whole read of the expected stream, and all other pixels must still hold 0xA5. For coefficient output the pixels must stay 0xA5 throughout, and the planes must show the done MCUs' values with zeros elsewhere.

The cases are: smooth 4:2:0 at 32 by 48, expecting 1, 2, 3, 4, 5 done; a luma-last non-interleaved stream, with eleven zero stops before 1, 1, 2, 2 and so on; coefficients; and progressive. The expected image for progressive is the stream cut after its first scan, with EOI appended. The test also has to confirm that the stop count reaches the listed length and that the read ends with JPEG_SUCCESS within a bound of calls. I will pull the scan-script encoder call out of the existing interruption test into NonInterleaved420 so both tests share it.